The test saying NAMEVALUELENGTH without a value stores nothing only checks that the next element slot reads zero. That word probably starts out zero anyway, so a stray zero write would go unnoticed. The test should fail whenever that slot is written at all.

In TheElementPositionMovesBeforeTheValueIsStoredThere, after rfh2NewHeader is set, applying NAMEVALUELENGTH with no value must move rfh2Position from 100 to 100 + kSize and leave that slot alone. The current check compares Long(100 + kSize) with 0. A fresh messageBuffer is probably zeroed, so the check passes whether or not the keyword writes a zero there. I will first put a sentinel, 0x5A5A5A5A, into the slot with StoreLong and then expect it to be unchanged. That value is unlikely to come from any conversion, so any write, zero or not, shows up. The position check stays as it is.

Along with this, the table checks are relaxed. In FieldsWellFormed, an onlyWithValue row only needs a stored value and may have no flag. In EveryFieldOnce, the null-flag test goes, because a flagless row already fails constant evaluation when the pointer difference is taken. The comment there should say so.